Opening or downloading a large log makes the log window slow and heavy. The "Logged Data" tab holds the whole report in one editor. Every line that arrives during a download rebuilds that text from scratch. During a long open, the main window and the progress window often stop repainting, so the program looks hung. The tab should show big reports and take appended lines cheaply, and both windows should keep repainting while work runs. Copying, printing and the selected text must still give lines ended by CR LF. Tests need to control how often events are let through.

Today `txtData` is a read-only, no-wrap `QPlainTextEdit`. `setTabText` keeps its own copy in `m_tabText`, then makes a second copy with CR LF turned into LF. It hands that to `setPlainText` and moves the cursor to the end. The download state machine adds its progress lines by calling `setTabText(m_tabText + ...)`, so each append copies and re-lays-out the whole document. `convertAndShow` holds a const `ConversionResult` and so copies `result.tabText` once more. For a big log that means several full copies of the report, plus a document layout sized to all of it. That is where the time and memory go.

I want the tab backed by a line-oriented view, `LineTextView`, that owns a `LineText`. `setTabText(LineText)` moves the conversion result straight in, so `result` stops being const and `tabText` is moved. `setTabText(const QString&)` stays for callers with a plain string: it builds a `LineText` by appending the string and forwards. A new `appendTabText` adds only the new piece, and the timer states and the time-out path call it instead of concatenating. Both paths then move the view to the end, as the cursor move did before. Keeping a second `m_tabText` next to the view would bring back the duplicate copy, so I drop it. `tabText()` now asks `txtData->toPlainText()`, and `printTerminal` and `downloadProcess` call `tabText()` instead of the member. The alternative the code suggests is to keep `QPlainTextEdit` and just call `appendPlainText`. That fixes the rebuild on each append, but it still stores the report twice and still lays out a huge document on open, so I prefer the dedicated view.

The contract in the header is "lines ended by CR LF". Before, `selectedTabText` swapped `QChar::ParagraphSeparator` for CR LF by hand. Now it returns `txtData->selectedText()`, and `tabText` returns `toPlainText()`. I still need to check that `LineTextView` gives CR LF on both, and that appending text that ends in CR LF does not leave an empty extra line or merge with the previous one. The printer and the header/closing text passed into `convertRecs` depend on this exactly.

The repaint problem sits in `WindowProgress`. It lets events through only once `kPumpMs` (40 ms) has passed since the last time. That is fine for users, but a test cannot rely on wall time. I make the interval a constructor argument fed from `LogOptions::eventsEveryMs`, which defaults to 40 so the program's behaviour stays the same. The check is `elapsed() < m_eventsEveryMs`, and elapsed time is never negative. So 0 lets events through at every step, as the option's comment promises, as long as the clock is valid. The same options also carry `memoryRoom` for the too-large-file check made in `fileOpen`, which is another part of the same change.

Other things to update: the header's forward declaration and member type, the includes (`QPlainTextEdit` and `QTextBlock` go), and `setFont`, which still has to work on the new view. The `setReadOnly` and `setLineWrapMode` calls go away, so the view itself has to be read-only and non-wrapping.

Tests should set `eventsEveryMs` to 0 and open a long synthetic P&V file with the data tab showing. They should record every paint of the main window and the progress window, together with the progress message, bar value and maximum at that moment. The test should pin down that both windows paint while the bar is partway along, not only at the start and end. It should also pin down that `tabText()` and the selected text still come back with CR LF endings, and that text appended during a download lands after what was there before.